The table's avatars and backgrounds are never set up when the application starts. A player's saved background choice is not loaded when their profile is applied, so the board stays on its default. The background folder is not filled with the default art and is not read. The seats' name labels are not refreshed through the game-flow hooks. There is also no keyboard way to cycle backgrounds or to check the labels. The wanted outcome is that at startup these table extras are wired in. The saved background should show when a profile loads, and until full keyboard commands exist, Space, Up and Down should cycle backgrounds and F10 should show all labels.

Startup_Install runs the install routines for the profile hooks, saved games and deal, and it connects the card sound. Nothing installs the avatar or background modules. The profile-apply hook already works out Tbl.BackgroundIndex from Shl.LastBackground through Profile_BackgroundChoice, but it never loads the chosen image. So the index is updated and the board stays as it was. The FlowHooks struct now has a Labels_PlayerNames hook that defaults to doing nothing, and nothing here points it at the real label routine.

I want all of this in one place: a small InstallTableExtras function in the anonymous namespace, called last from Startup_Install so the modules it relies on are already installed. It calls Avatar_Install and Backgrounds_Install. It gives BgLinks a getter and a setter over Shl.LastBackground, so the background code reads and writes the shell's remembered choice without depending on the shell state directly. It points Hooks.Labels_PlayerNames at Labels_PlayerNames. In the profile hook I add the load after the index is chosen, guarded by Background_Chosen(), so nothing is loaded when there is no real choice.

For Startup.List_Backgrounds and Startup.KeyCommand I only fill them in when they are empty. Some other module may later supply a fuller version, and in particular the real keyboard commands should win over this interim handler. The list step first installs the default art into Com.UserPath and then reads the folder, so the default board appears even for a fresh user. The key handler needs the virtual-key codes, so I name them as constants instead of leaving bare numbers: 32, 38, 40 and 121. F10 shows all labels, and Space, Up and Down go to Background_Cycle with the key code, which probably lets it choose the direction. The shift argument is ignored for now.

To test, check three things. Applying a profile with a saved background loads that image. An empty folder gets the default art and a non-empty BackgroundList. Each of the four keys triggers its action while other keys do nothing. Also check that an existing KeyCommand or List_Backgrounds is not overwritten, and that the background setter updates Shl.LastBackground so the choice is kept. The Flow.h include is needed for Hooks, and the three table headers are needed for the new calls.